The swap-slot functions (reopen, swapreg, swapclose, swapdrop) rely on a critical-section object whose destructor delivers any break marked during the section, so that destructor may throw. Code with throwing destructors is fragile and hard to reason about, and the break layer is moving to contexts whose destructor only pops quietly. The swap functions must keep their behaviour: a break marked inside is delivered once, when the section ends normally, after the result is settled. If the section is left by an exception, the break is not delivered.

Each of these swap functions declares a BrkCritical named section at the top, or inside a nested block in reopen, and lets scope exit end it. Today that scope exit is where a marked break is delivered: the BrkContext destructor is noexcept(false) and tracks unwinding so it stays quiet during an exception. In reopen the early return inside the block triggers delivery. In swapreg, swapclose and swapdrop every return does. The break handler can throw, so the handler's throw really does come out of a destructor.

The break header is changing so the destructor never throws and only pops quietly. A new pop() is the normal end of a frame and the place where delivery happens. If I leave these functions alone they still compile, but they silently stop delivering breaks marked inside them, because nothing calls pop(). I could add section.pop() before every return. swapreg has two returns and swapdrop two as well, and reopen's early return sits inside a block, so that spreads pop calls around and a future early return would easily miss one. The header also offers brk_critical, which runs a callable inside a BrkCritical, takes its result, calls pop(), then returns the result. Wrapping each body in a lambda keeps one exit point for delivery. That matches how other callers such as loadkeys, prtSet and pwdboxoff are being converted.

For reopen the early return cannot escape the lambda. So the lambda returns a bool saying whether the file was reopened, and the outer function returns on true. Otherwise it falls through to the existing error path, which reads errno after the section ends, as it does now. The other three lambdas return int on every path, which includes the -1 error returns and the SWAP_BIT | (i + 1) handle, so return type deduction works. swapreg and swapdrop keep their early exits, for a virtual fd in swapreg and a non-virtual handle in swapdrop, outside the section, as they have them today. The captures are only the arguments: fd and path, handle, s. Everything else lives in the sw global.

Edge cases need care. If the handler throws at pop(), the computed handle is discarded, which is the same outcome as a throwing destructor today. If swapgrow or xstrdup throws inside swapreg, the destructor now pops quietly and no break is delivered. That matches the documented "when it returns (not when it throws)". errno set to EMFILE or EBADF inside the lambda survives unless the handler itself clobbers it, which is no change.

Tests should pin down that BrkContext and BrkCritical are nothrow-destructible, and that brk_critical returns the work's result and delivers exactly once afterwards. They should also check that an exception through a critical section leaves a marked break undelivered. A swap-level test could raise a break inside swapreg and check that the slot is registered before the handler runs.